When a new-project reply is not a clean positive number, such as "0", a lone "-" or anything malformed, it is taken as a created project instead of a refusal. A huge server message also fills the whole error alert. Only a real id should count as success, and long messages should be shortened to a readable length.

Today `CreateProject` treats a reply of 0 as a valid project id, and a lone "-" yields 0 rather than -1. The parse is probably lenient in other ways too: a sign, trailing text or an out-of-range value may slip through. I want a strict rule. The trimmed text must be only decimal digits, fit in int32 and be above 0. Surrounding whitespace such as "\n  42\n" is still accepted. Anything else, including "+7", "00", "-0", "0x10", "4 2" and "2147483648", returns -1 and goes down the refusal path, which shows the server's message when there is one. The header comment has to say this.

For messages, I expose a public limit of 2000 characters so tests can use it. The alert text is cut at whole characters, not bytes, with "…" appended. Tests should check that exactly 2000 characters show unchanged, that 2001 are cut, and that a multi-megabyte UTF-8 message is cut cleanly.